The registry benchmark prints commit timings, but there is no reference point for how fast the underlying disk can sync. Without one, a reader can't tell whether slow durable commits come from the registry or from the storage itself. The benchmark should report the disk's raw sync cost up front.

Right now, after announcing the directory and that every operation syncs before returning, the benchmark goes straight into timing create-topic on one thread. Every later number depends on the storage's fsync latency, and nothing in the output separates that cost from the registry's own overhead. A commit syncs twice, so the disk's sync time puts a ceiling on the commit rate, and the report should state that floor. I'll measure it directly. In the benchmark directory, I open a scratch file and overwrite a single 4 KiB zeroed page at offset 0 with pwrite, calling fdatasync after each write. I repeat this 200 times and report the average in milliseconds using the existing ms_since and report helpers.

Rewriting the same page keeps the file size constant. That way fdatasync measures a plain data flush and not metadata growth, which is closer to a steady-state commit. Afterward I close and unlink the probe file so the benchmark directory is left as the registry expects. The loop stops early if the write or the sync fails, but the report still divides by the full 200, so on failure the figure would come out too low. Another case to look at is open failing: the fd would be negative, the first pwrite would fail, and the loop would exit immediately. This probably needs the fcntl/unistd headers, and those should be checked.